The mobile-configuration dialog's OK and Cancel buttons have no object names, so tests cannot find them by name the way they find other dialogs' controls. They need the names btnOK and btnCancel, matching the other forms, so tests can press and inspect them.

Right now TfrmMobileConfig builds a QDialogButtonBox named "Buttons" with standard Ok and Cancel buttons. Accepted is wired to accept and rejected to TfrmMobileConfig::reject, but the two QPushButtons the box creates have no object names. The tests are moving from reaching into public members to looking up controls by object name through a NamedChild helper. The change-password dialog is already found that way with "btnOK" and "btnCancel". For this form there is nothing to look up, except by going through the button box.

I'll keep the button box and name its buttons through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel). I won't replace it with hand-made push buttons, because that would drop the box's platform ordering and its accepted/rejected wiring. Both standard buttons are requested when the box is built, so button() returns non-null here. The names should match the other dialogs exactly. A test should find btnOK and btnCancel on this form. It should also check that clicking each one still accepts or rejects the dialog.